Two UI tests each work out where a check box sits inside the Measure tool box's client area. Each does it with the same six-line screen-to-client conversion. The code is noisy and can drift apart between the tests. I want one shared way to get a child control's rectangle in its parent's client coordinates.

Right now the layout test calls GetWindowRect on the check box. It turns the top-left and bottom-right corners into POINTs and calls ScreenToClient on each against the measure box. Then it checks the top y against zero and the bottom y against client.bottom. MeasureToolBoxTest's checkBoxSpan lambda does exactly the same and returns the pair of y values. A lambda inside one test can't be shared, so I'm moving the conversion into a helper, GetRectInClient(parent, child), in ui/ControlHelpers.h, and including that header where it's used. Both sites then read the RECT's top and bottom directly.

The helper has to map both corners, not just one, because the assertions use top and bottom. It must keep the same screen-to-client semantics so the existing expectations and the failure message still hold. The header probably needs a look to make sure it accepts these window types as parent and child. Both tests stay as they are and already cover the behaviour.